The firmware update window gives a technician too little to go on when a run goes wrong. Today a failed load still leaves the date of the earlier file and the Start button on screen. The file can be changed or reloaded while an image is being sent. Closing the window mid-run silently abandons the unit. A run that ends with the controller half-programmed sounds exactly like nothing happened. The window should make clear what is and isn't loaded, lock the file while a run sends it, and warn before closing a run. It should also give an audible cue and an explanation when a run leaves the unit with incomplete firmware.

Right now, LoadBtnClick resets loaded_ and reads the file. It writes the file's date into values_[0] before it parses the hex. So a file that reads but does not parse leaves a fresh date beside the old start, end and checksum values from the previous load. On a failed read, everything from the earlier file stays visible and Start stays enabled. Pressing Start or F9 then calls LoadBtnClick again and pops the same error. FirmwareChanged beeps through QApplication::beep only when the state text turns into "Completed, OK.". A checksum error or a timeout ends silently. closeEvent just hides the window, and its comment already admits that the unit is not told.

The root problem is that the form has no idea a run is in progress. The browse button and the Load button are locals, so nothing can disable them later. I want a running_ flag and a ShowRunning(bool) that disables the combo, browse and Load. I will derive it in FirmwareChanged from programmer.Step() != 0, because the programmer already owns that truth, and I won't try to track start and stop calls separately. I capture the edge as running_ && Step() == 0 before updating the flag. That makes the end of a run fire exactly once, which is where any signalling belongs. LoadBtnClick and FileNameBtnClick also return early while running_ is set, in case a shortcut reaches them even with the controls off.

For failed loads I add ShowNothingLoaded. It clears loaded_, hides the information, sets the state to "No file loaded", resets the progress bar and disables Start. The date gets written only after LoadIntelHex succeeds. Start comes back on a good load, and whenever the combo text changes, because a new name deserves a fresh attempt. StartBtnClick checks startBtn_->isEnabled() first, so F9 after a failure does not loop the error. showEvent enables Start and clears the running state, since the window may reopen after a close.

The sound moves behind the Dialogs interface as Signal(Cue), so tests can record cues and avoid a real beep. If the run ended and BootProgrammer::LeftIncomplete() is false, "Completed, OK." gives kSuccess. Other ends, such as a timeout before the boot loader answered, stay quiet because the unit is untouched. If it is true, I give kFailure and show IncompleteFirmwareText with the state. The command-line tool also uses that text. The message box is modal, and FirmwareChanged runs inside the byte or tick that ended the run. So I defer the report with QTimer::singleShot(0, this, ...) to avoid re-entering the session's event path from a nested loop. ReportIncompleteFirmware bails out if target_ is null.

closeEvent asks before abandoning a run. It uses different wording depending on programmer.Programming(): either the unit ends up with incomplete firmware and a waiting loader, or the update is just waiting for the boot loader. The default answer is No. On anything other than Yes, it ignores the event and returns. Otherwise it resets the running state and proceeds as before. QApplication is no longer needed here, but QTimer is. The header gains browseBtn_, loadBtn_, running_ and the three helpers.

Tests should pin down several things. A failed load hides the information, shows "No file loaded" and leaves Start disabled until the file name changes. The file controls are disabled during a run and come back at its end. A successful run records exactly one kSuccess cue. A checksum failure records kFailure and then, after the event loop turns, shows the incomplete-firmware message. Closing mid-run asks the question, and declining keeps the window open.